The engine can list and extract the files carried in encoded texts such as UU and XX, but it cannot write them. It should be able to produce these texts through the same compress interface as its other archive types, so that writing and reading work alike.

For each text archive type this header declares two factories, one for the tessel step and one for the extractor, and it includes only the decompress side of the core. The cleanest fit is a third per-type factory that returns a TCompressClass, which means including the compress header here. Having callers use the text codec's encode routine directly would bypass the dispatch by TArcType that the other two factories already follow. The naming rule stated in this header, base names only, probably has to hold for written texts too, so that they list the same way when read back.

Writing exposes a reading weakness. An XX line holding 24 bytes starts with "M", as a full UU line does, so the reader has to choose the alphabet by line length and fall back to "h" only on a tie. Tests should round-trip sizes around that point, such as 24 and 69 bytes, with each line ending.